When the label printer's serial port or the device controller's port fails to open, the user sees only the system's error string after the port name. It does not say whether the user lacks rights to the device or another program holds the line, or what helps. The user needs a clear message in the display language. A short form should also appear where the user looks: the port's box and the status bar.

Today the label printer's `open` builds `m_errorText` as the port name, a colon and `ComPortBarcode.errorString()`, then clears the error. The controller connection does the same and passes the string to `ShowPortError`. Both lose the distinction that matters: whether `error()` is `QSerialPort::PermissionError`. I read that flag before `clearError()` and keep the system text. A shared helper in core/SerialPortAccess.h turns the port name and the flag into a refusal that gives two texts: a full message that still carries the system text, and a brief one. Both come from texts that the `PortTexts::from` lookup fills. I reuse this helper rather than copying wording into each port class.

The printer class gains a `port` texts member and an `errorBrief()` accessor. `open` clears the brief along with the full text, so a later success leaves nothing stale. Callers have to change too. The administration page puts the brief in the barcode port's label and on the status bar, with the full text as the label's tooltip and the status bar's reason. `ShowPortError` takes a second argument, which runs through the link's signal. When the display-language texts are not loaded yet, the port texts fall back to their defaults. A test should pin down that a permission failure and any other failure give different messages. It should also check that the system text survives in the full message and that a reopen clears the brief.